Errors reported in the system-error category currently map to no specific message, so users see a generic "unknown error" even when the cause is something they can fix, like a missing file or folder, denied access, or a full disk. Show the matching actionable message instead.

Right now GetErrorMessageId dispatches on category. It has cases for 5 and 7, but category 6 has no case, so those codes probably fall through to the default. That means a file-not-found or a disk-full error reaches the user with no useful hint. The fix is a small helper in the anonymous namespace, built like PackageResultMessage. It maps the few system codes a person can mend: 2 (file not found) to 10000, 3 (path not found) to 10020, 5 (access denied) to 10001, and both 39 and 112 (disk full variants) to 10021. Anything else returns IDS_UNKNOWN_ERROR.

I am keeping a separate helper rather than the inline ternary chain used for category 4 or 5. Five codes would make that chain unreadable, and the switch matches the existing package-result style. I still need to check that string resources 10020 and 10021 exist in the resource files. Tests should cover category 6 with each listed code, both disk-full codes giving the same id, and an unlisted code such as 0 or 6 giving IDS_UNKNOWN_ERROR.